Test waits use many different hand-picked time limits (2, 5, 10, 20 seconds), so on a slow or loaded machine the short ones fail even though the condition would hold a moment later. All "wait until this happens" checks should share one generous deadline, so these tests stop failing only because the machine is slow.

In this test, the small-screen check waits for the grid's horizontal scroll bar to get a maximum above zero and gives Wait_Until only 2000 ms. Layout on a loaded offscreen display can take longer than that, and the number is arbitrary, like the 5000, 10000 and 20000 used elsewhere. The cleaner fix is to let Wait_Until fall back to its default deadline (probably Progress_Deadline_Ms, which the other files use) and drop the explicit argument here. Raising the literal would just be another magic number.

Some other places have to follow: helpers like Wait_For, Child::Stop and QProcess waits need to use the same deadline. Where a short wait is wanted on purpose, such as a probe repeated until the receiver answers, the short time stays and is named. The assertion itself doesn't change. It should still fail when the scroll bar never gets a range, only later.